The installer DLL does not yet export custom actions for running shell commands with progress. The MSI tables need to call ShellProgress, ShellProgressHidden and BathShell by name, so these entry points must exist and behave like the other classic actions.

This file holds the exported MSI custom action entry points. Each one is generated by the ONDEX_CLASSIC_ACTION macro, which declares an extern "C" __stdcall function taking an MSIHANDLE and forwards it to ondex::runtime::RunClassicAction along with the stringized action name and an implementation function. The command-execution actions have nothing here yet, so the installer cannot call them. I plan to include "prereq/shell_actions.h" and add three macro lines that map ShellProgress, ShellProgressHidden and BathShell to the matching Impl functions in ondex::prereq. The odd name BathShell is unclear to me, but the MSI tables refer to it that way, so I keep it as is.

Using the macro keeps the export signature and the RunClassicAction framing the same as for every other action. I avoid writing the exports by hand. The header and its implementations probably still need to be written or checked so their signatures fit what RunClassicAction accepts, and the .def or export list may need the new names. A test should confirm the three exports resolve by their exact names and reach the right implementation.